The command bar at the top of the conclusion form wires every command itself: new, open, open recent, save, save as, export to PDF and ODT, issue, new revision, settings, journal, preview, print and info. It sends each one to a slot of its own on the form widget. That makes the form the go-between for the document session, which is where most of these commands belong. The window that holds the form should send the commands to the session, its journal link and the form's print and preview. Tests that build a bare form must be able to get the same wiring.

Today CFusionWidget::createSections creates the CCreateReport bar and connects fifteen of its signals to the form's own slots: slot_openSavedReport, slot_saveReport, slot_newReport, slot_exportPdf, slot_showJournal, slot_issueReport and the rest. Most of these probably just pass through to CDocumentController, which the form already exposes through controller(). The form ends up knowing about every document command when all it should own is its sections. The one signal that is really about the form, addStandardItem, stays on the form, and so does the recent-documents list it hands the bar.

I want the window, CVEKConclusion, to do the wiring right after setWidget. The form needs to hand out its bar, so it gets a commandBar() accessor that qobject_casts the first entry of lstSections. The header only needs a forward declaration of CCreateReport for that. The accessor can return null if the first section is not the bar, and the wiring code must then return without connecting anything. The document commands go straight to CDocumentController: newProtocol, newFromCurrent, openWithDialog, openRecent, saveReport, saveReportAs, exportPdfWithDialog, exportOdtWithDialog, issueReport, newRevision and showSettings. The journal goes to the controller's CJournalLink::showJournal. Preview, print and info stay on the form, because they work on the form's view. I still need to check that each of those controller members exists and is a slot with a compatible signature.

I make the wiring a static function that takes the form and not a private member of the window. The tests build a CFusionWidget on its own, without a window, and they click the bar. With the connections moved out of the form, those tests would quietly lose every command. A static function lets each such test call CVEKConclusion::connectCommandBar(form) and get exactly the wiring the program uses, with no second copy to drift. Test files that did not include the window header now need it.

In the two-form test, only the form that uses the bar needs wiring. The tests should pin down that saving, opening, issuing, showing the journal and the settings still work through the bar once it is wired this way. The old form slots may now be unused, and I still need to look at whether anything else calls them.